Under Wine, clicking or activating an ordinary window, such as the main window or the dial pad, stacks it on the display over our top-most windows, for example the incoming-call window. The system keeps those in front of the window. The call window then vanishes behind whatever was clicked. Top-most windows that stand alone should come back over the clicked window on the display, as they do elsewhere. The pop-ups a window owns should keep their place as they do now.

Today RaiseOwnedOnDisplay collects this thread's shown top-level windows that IsOwnedBy the pressed or activated window. It reverses that top-first list and raises them in order, so only owned pop-ups come back over it. Wine also puts that window over top-most windows on the display, and nothing restores them. So the incoming call, a top-most window with no shown owner, stays hidden. I'll widen the filter and rename the function RaiseKeptOverOnDisplay, since it now restores everything the system keeps in front. OwnedPopups::RaiseOver and the after-press hook need the new name, and their comments and the header comment need updating.

The extra windows qualify only when the window itself is not top-most, because a top-most window may legitimately sit over other top-most ones. They must be top-most and not the window itself. They must also stand alone: no owner, or only a hidden owner such as the host window. A top-most pop-up with a shown owner keeps its place among that owner's pop-ups and is not lifted over others. A test should check that pressing the dial pad leaves a standing-alone top-most window over it, and that owned pop-ups keep their order.